A full-set data file under Prefetchs that has the right size but could not have come from a build is only reported as an open error and then left alone. It should instead be recognised as damaged, announced with a warning and built again, and the refresh should treat it like a missing file.

The CLI norms fixture uses PlaceOldFilesExcept to put an up-to-date placeholder in Prefetchs for every method with a norm. That way only the codes left out look missing and get rebuilt. Today each placeholder is twelve zero bytes: a trailer with no records. Once opening checks the trailer properly, the all-zero trailer probably no longer counts as the smallest and largest count of an empty method. Every placeholder would then be judged damaged and rebuilt. The refresh tests would count far more rebuilt codes than they expect.

So the fixture has to write what a real build leaves for a method with no values. I read that as the largest 32-bit number in the first field (FF FF FF 7F, little-endian) followed by eight zero bytes. I infer this layout and still need to confirm it against the writer. I would rather make the test data honest than loosen the check. A test should pin down that placeholders built this way are accepted and not rebuilt. I also want to update the fixture's comment to say what the trailer means.